Numeric embroidery parameters stored on an element are read back exactly as written in the file. A value typed into the file by hand can be far outside the range the parameter editor allows, for example an enormous repeat count or a tiny or negative spacing. Stitching can then run away before any stitch budget gets a chance to look at the result. Parameters read from the file should be held to the same declared limits the editor enforces. A negative minimum stitch length must still pass through, because imported files rely on it to keep every stitch.

Today `get_float_param`, `get_int_param` and `get_split_float_param` parse the raw attribute and return it as is. The only further step is the millimetre-to-pixel scaling for names ending in `_mm`. Nothing checks the parsed number against what the parameter is meant to allow. The editor limits input, but the file is plain text, so anything can land there. The stitch budget runs only after stitch generation has started, and by then an absurd value may already have made generation explode.

The limits already exist per parameter name for the editor, and `param_bounds` gives them to me as optional `min` and `max`. Reusing that table at read time keeps one source of truth. The alternative is to sprinkle checks into each stitch generator, and those would drift from the editor and miss new parameters. I clamp rather than fall back to the default, because a slightly out-of-range value is probably close to what the user meant. The clamp has to happen before the `_mm` scaling, since the bounds are in the units the user types.

One exception matters. `min_stitch_length_mm` and `min_jump_stitch_length_mm` are deliberately stored negative on imported files so every stitch is kept, and the editor alone keeps users from typing that. For those two names I skip the lower bound but still apply the upper one. In the integer path I compare after converting to double and cast the bound back to `long long`. For split floats I clamp both halves. When only one part is given, it is clamped before being duplicated into both halves.

I am placing the helper in an anonymous namespace so float and split reads share it. Tests should pin several cases. An over-max float reads as the max, scaled to pixels for `_mm` names. An under-min int reads as the min. Both halves of a split value are clamped. A negative `min_stitch_length_mm` comes back negative, scaled to pixels, while another `_mm` parameter with a minimum is raised to it. Names with no declared bounds must pass through unchanged.